The output meter works out the true peak of the limiter's output from scratch, even though the peak catcher has already run the same 48-tap true-peak reading on those same output samples while limiting. That doubles the true-peak cost per sample. The meter should reuse the catcher's reading where it still holds, and compute its own only where it no longer does.

In Process, each pass takes a 48-tap InterpolatedPeak over the newest products, and the result is used and then thrown away. By the time a sample leaves, kDelay steps later, the products behind those readings may have been cut by later dips. So a reading is only valid for the output if no dip has touched its window since. I plan to keep a reading_ ring next to sig_, gain_ and product_. Each pass writes shortPeak into the current slot. Every dip cut marks the kDelay readings before the current step as NaN through ForgetReadingsBefore, and resets the current slot to unread until the next pass reads it again. LeavingReading returns the slot of the sample Process just returned. NaN works better than a separate flag because it travels through the engine's oReading buffer to the meter with no extra plumbing.

Reset must fill reading_ with zeros, since the rings then hold silence and zero is the correct reading for it. The meter's ProcessRun still has to accept the readings and fall back to its own computation on NaN, and that needs a look. One edge case is the early break when shortPeak is under 1e-12: the reading has been stored before the break, so it stays valid. A test should feed signals that trigger dips and check that the meter's readings, using the reuse, match an independent true-peak pass over the output exactly.